The listing code writes standard output and standard error through free functions, putOutput and fail, so a run's text and diagnostics always go straight to the process streams. That makes a listing run hard to test or embed: a caller cannot capture or redirect what one run prints. Each listing run should send its output and error messages through its own run, with no change to what is printed.

Today render, renderShort and reportUnreadable call the free functions putOutput and fail directly. The text, summary and JSON forms write their listings through putOutput. renderShort and reportUnreadable report trouble through fail: the cut-off note when facts.cutOffAt is non-negative, the not-D88 reason when facts.isD88() is false, and the reason a file cannot be read. Because these are global, the only place this text can go is the process streams. I want every call to go through the ListingRun that is already passed in, as run.text.put and run.text.fail. That keeps the destination with the run rather than adding a parameter to each function, and every function here already takes the run.

The order must stay exactly as it is. In the summary form the listing comes first, then the cut-off note, then the not-D88 note. In JSON an unreadable file still gets both the error line and its jsonFailure object. The noteStatus(trouble) and listed counting do not change. ListingRun needs the text member and wherever the run is built has to fill it with something that writes to the real streams. I still need to check whether any other caller of putOutput or fail remains. A test should build a run with a capturing sink and check that stdout gets the listing or JSON and stderr gets the heading-prefixed notes, in the same order as before.